When another unit answers part-way through a verified write, the technician is told only that the write was refused. They are not told whether part of the change already reached the unit, or which unit answered. The same refusal can also be told twice when a dialog step has already reported it. The message should give this fuller picture, and each refusal should be told once.

Today the WriteGate exposes only the refusal text, through refusalInForce. FailedChangeText returns FailedWriteText with that text, an empty reach text and the unlock state. Two things are lost. One is how far the writes got before the refusal, which ReachBetween over the write counts can tell. The other is the identity of the unit the gate's look found. The gate already holds that identity in m_look.unit, so I add a refusedUnit accessor that returns it only while a refusal is in force. That way callers never read a stale look. The reach sentence is built in FailedChangeText, and the unit comparison lives in RefusedPartWayText, which also receives memlink::ImageUnit(sens).

Separately, a dialog step can tell the technician what it met through its own exchange. After that, the step holding the gate should not report the refusal and end look again. stepTold clears m_refusal and m_end on the gate in force, and does nothing without one. A test should cover four things. After stepTold, refusalInForce and finishStep report nothing. refusedUnit is empty when there is no refusal. A Maybe reach gives the "may have reached" wording. Nothing and NoSetting add no reach sentence.